A seek on a long timeline is worked out in one go, so the frame thread can stall for as long as the simulation takes. Instead, a seek should be able to spread over frames, keeping the UI responsive. While it is pending, the shown game must not move on its own: virtual time has to stand as if paused. It must do this without touching the pause the user asked for, so that when the seek lands or is dropped, play goes on or stays paused as the user chose. Pausing, playing or stepping should drop a pending seek.

Today the frame driver's idea of "virtual time is not moving" is the single flag `paused_`. It gates everything. `targetNow` returns `program_.now()` when paused. `arm` schedules nothing. `advanceToNow` does nothing. A wake in `runSteps` only redraws. `repace` is called only when `started_ && !paused_`, after speed changes, input readiness, steps and restarts. The theatre's new seek needs to freeze the clock while it works in the frames' spare time. I could set `paused_` for that, but then the user's pause request would be lost or confused, and `paused()` would lie to the UI. So the freeze has to be a separate state that combines with the pause.

I'll add a `clockHeld_` flag and two helpers: `stands()`, meaning paused or held, and `running()`, meaning started and not standing. Every place that tested `paused_` for clock behaviour then uses one of these. `applyPaused` keeps writing `paused_` only, but decides on `repace` by `stands()`. That way unpausing during a held seek does not start the pacing running. A new `holdClock(bool)` mirrors `applyPaused`. It returns early when nothing changes and when not started. It repaces if time now runs, and it always re-arms. The repace matters on release: the wall-clock anchor has to be reset so that the time spent seeking is not counted as a stall to catch up on.

There are edge cases. Releasing the hold while the user has paused must leave the game paused, with no repace. Holding before start only records the flag. `arm` keeps its separate `held_` check. That flag is the "clock waiting on input" state, which is different from this hold and should not be folded in. Since `running()` now includes `started_`, `advanceToNow` behaves as before when not started.

The theatre side also has to change. It needs the driver to expose `wallClock()` for the seek's time budget, and it has to call `holdClock(true)` while a seek is pending. Probably it also has to release the hold on landing or on `dropPendingSeek`, which needs a look. Tests should pin down three things. First, virtual time does not advance across wakes while held. Second, `paused()` is unchanged by a hold. Third, releasing with the user paused stays paused, and releasing while playing resumes without a jump in virtual time.